The helpers that give rearmost pawn ranks from one side's point of view only take a pawn-table entry, yet they live with the evaluation-node code. Code that deals only with pawn entries cannot use them without pulling in that node header. They should be available wherever pawn entries are.

OwnRearRank and EnemyRearRank are defined in the header that declares EvalNode, next to AttackCount and IsCode. They do not touch an EvalNode. They read PawnEntry::rearmost for a side and file. OwnRearRank relies on Rel, and the comment says an own file with no pawns reads 9. EnemyRearRank returns r for White unchanged; for Black it maps 9 to 0 and anything else to 9 − r, so an enemy file with no pawns reads 0. Their natural home is the header that defines PawnEntry. I am moving both bodies there unchanged, right after the struct, so their results stay exactly the same.

The pawn header then needs Rel itself, so I include eval/square_geometry.h there instead of counting on whoever includes it first. The EvalNode header probably still sees the helpers through its own include of the pawn header, but I need to confirm that, and check that no file now defines them twice.

A test should confirm both sides give the same values as before, including files with no pawns. It should also confirm that a file including only the pawn header compiles and can call both helpers.